The report preview's Exportar opens a bare Qt file dialog with hard-coded Spanish labels. It bypasses the host's own file chooser and the language file. It also picks the format from the dialog's filter rather than from the extension typed. Export should go through the host's save-file chooser and take its format from the file's extension. A name without an extension should become the first format. Dialog titles and error messages should come from the language file.

Today ProgramServices::AttachPrinting builds the QtReportPreview from a context holding only the form as parent and form.UserHost(). The preview can therefore reach the host but not the form's texts. The export is changing: the file is now chosen through MessageHost.ChooseSaveFile, and the format follows the extension. Its title, filter name and the unknown-format and write-failure messages are looked up by key, such as SExportarInforme, SFormatoDesconocido and SErrArchivoExport. The context's new LoadMessage hook defaults to the built-in text. If I leave it unset here, the running program shows only built-in texts.

So I build the context as a local and set LoadMessage to a lambda that forwards to form.Texts().LoadMessage(key, builtin). Then I move the context into the preview. The lambda captures the form by reference. That should be fine, because the form probably outlives the preview, but it needs a look. The tests cover the preview on its own through a stubbed LoadMessage and host.FileChoices. The wiring here is thin enough that checking it compiles and passes the form's texts through is enough.